The castling tests rely on a few hand-picked positions with one attacked square each. It is hard to tell from them whether the engine applies the square rules exactly: an attacked king square or crossed square must forbid castling, while an attacked rook, or b8/b1 on the long side, must not. They also miss most file-and-side combinations. Each of the four castlings should be tried with no attack and with every back-rank file attacked in turn. Cases in the human-move test that are covered elsewhere should go, so the suite stays small and clear.

Right now `HumanCastlingAllFourAndTheirAttackTests` walks a table of eight named cases. Four are plain castlings from the `all` position. The other four are special positions: an f-file opened toward a rook, a b-file attack that is allowed, a d-file attack, and a knight on b1. Each row carries its own diagram, a colour and the expected king and rook files, with 0 meaning refused. The test checks `gCastled`, whether `HumanMove` returned true, the move number, the king and rook squares in `gGameLog.back()`, and that file 5 is empty afterwards. That only samples the rule. Nothing checks that an attacked g1 stops White's short castling, or that an attacked h8 or a1 still lets it through.

I want to sweep it instead. For each of the four castlings I record the from and to squares, the king and rook files afterwards, and the string of files whose attack forbids it: "efg" for short, "cde" for long. Then I loop over "-abcdefgh", where '-' means the untouched `all` position. For every other file I build the position by attacking that file on the castling side's rank from the opponent, using a file-attacking diagram helper. Probably that helper opens the pawn in front and places an enemy rook, but I still need to look at it. This matches how the candidate test in the other file is being rebuilt, so the two read alike. The expectation follows from one `find` into the guarded string, and no longer needs a separate row per outcome.

The edge cases come from the string itself. An attack on e is a check, and castling out of check is refused. An attack on h for short, or on a or b for long, hits only the rook or a square the king never crosses, so castling must still be allowed. The colour comes from the rank digit of `from`, which also picks the move number, 20 or 21, and the signed king and rook codes. When castling is refused I keep checking that `HumanMove` returns false, that `gCastled` stays 0, and that `gVirtualBoard` equals the position I set. I drop the explicit move-number check, because the unchanged board already shows nothing was applied.

When castling is allowed I check the king and rook squares and that `gVirtualBoard` matches the last log entry. I replace the test that file 5 is empty with a comparison of `Valuer` on the new and old positions. A king or rook left on its old square would add material, so the comparison also catches a rook left in the corner. The knight-on-b1 case is about blocking, not attack, so it does not fit the loop. I keep it as a short standalone check after the loop, built by editing a copy of `all`.

In `HumanMoveIsAppliedOnlyWhenReachableAndTheKingStaysSafe` I remove three rows. The two-square king step is the same path a refused castling takes, falling through to an ordinary king move that the generator rejects, and the sweep exercises that many times. The rows for moving next to the other king and for en passant onto an empty square are probably covered by other tests, but I should confirm that before dropping them. With those gone, `kLoneKings` has a single user, so I inline its diagram into the off-board row and delete the constant.

This fits the wider cleanup. Duplicate mirror and log tests are being removed elsewhere, and the bench positions and `Diagram` are moving to a shared header. The test should pin down exactly this: for each castling and each attacked file, whether the move is accepted follows the guarded set, and an accepted castling leaves king and rook on the right files with no leftover pieces.